Today every pattern is first compiled by std::regex just to validate it, and only then by our own compiler. That costs time on every pattern. We want our own parser to decide validity. It must still reject every pattern std::regex rejects, including patterns too large for std::regex's state limit. Invalid patterns should keep std::regex's error code and text.

Right now PathPattern's validate builds a throwaway std::regex for every pattern before calling compile_pattern. That makes std::regex and refuse_deep_pattern the judges of validity. compile_pattern itself only promises to throw for what the standard library also rejects. It has no notion of size, so a pattern std::regex would refuse with error_space would slip through if std::regex were no longer asked. I want compile_pattern to promise that it throws for every pattern the standard library rejects, possibly with a different code. It should take a max_states bound, default to the standard library's limit, and throw error_space past that bound.

The default lives in this header, since our states match the standard library's apart from the empty state closing each alternative. Callers like PathPattern can pass a smaller bound. Only when our parser refuses a pattern, or reports error_space, do they consult std::regex for its code. The edge case is a pattern close to the limit. A test should pin down that a pattern just over the bound fails with error_space and one under it compiles. It should also check that the default argument keeps existing callers unchanged.